The `table` command checks its inputs on its own, separately from the chart window, and the two disagree. A range typed upside down (`--min 60 --max 20`) is accepted by the command line and probably yields a chart of dashes, while the window refuses it. Every refusal is also English only, even with `--lang pl` or a Polish user language. The command line should accept and refuse a chart's inputs exactly as the window does. Its message should still name the option, and should appear in Polish when Polish is chosen, because users move between the two.

Today `ParseCommandLine` gives `table` its inputs one option at a time. It keeps the M values in `CliOptions::denominators` and the set count in `best`. No check compares the order of `--min` and `--max`, so an inverted `--min`/`--max` gets through. A `UsageError` holds only one English `message`, and `Run` prints it with an English "see --help" whatever language applies.

The chart window already has the rules I want: `ReadChartInputs` takes the raw texts in a `ChartInputTexts` and returns either `ChartInputs` or an `InputProblem` naming an `InputField`. `OptionProblemText` can phrase that problem in the command line's terms in both languages. I could add the missing cross-check and Polish strings inside the per-option code in `ApplySet`, but that makes a second copy of rules that will drift from the window's again. Instead, for `table` I collect each chart option's text via `ChartTextOf` and read them all at once in `ReadChart`. `CliOptions` then holds the outcome in `std::optional<ChartInputs> chart` instead of `denominators`. `best` stays, since the search command still uses it. Search-side options keep their existing English-only path.

To name the option, I map the `InputField` back with `OptionOf` and use the spec's `shownName`, so messages keep forms like "-M/--denominator". `Clearance` falls out of the switch and returns the clearance option, which keeps compilers happy about the enum. `UsageError` gets a constructor taking the English text, an optional Polish text, and the `--lang` language if one was read. `MessageIn` falls back to English when the Polish text is empty. `Run` uses the error's language, falling back to `UserLanguage()`. It prints the Polish help hint only when it really prints a Polish message, so one line never mixes languages.

The edge cases come from how reading is ordered. `--lang` may come before or after the chart options, so the language can only be attached when the chart is read, after every option has been seen. An explicit `--lang en` must be recorded as English even though Polish words exist. With no `--lang`, the language stays empty and the user's language decides. A refusal that is not a chart input, such as `--best 0` on the plain search, keeps empty Polish text and no language even with `--lang pl`. A list with an empty element, a reversed gear range, and a missing `--places` or `--min` all have to come from the reader now, worded the way it words them.

Existing tests need adjusting. The parse test for `table` must look at `chart->denominators` and `chart->bestCount` instead of the old fields. The table of English refusals gets new rows: the inverted range ("--max: '20' is below --min '60': give the range from the lower to the higher count"), `--min 0`, a non-numeric `--clearance`, and missing `--places` or `--min`.

A new test should pin down, for each case, the `polishMessage`, what `MessageIn(Language::Polish)` returns (the Polish text, or the English one when there is none), and the recorded `language`. The cases are `--lang pl` with an inverted range, `--lang en` given first with `--best 11`, chart refusals without `--lang`, and a non-chart refusal that has no Polish words.